The live audio output code (the LiveSound class and its queue/clock plumbing under platform/live) sits in the emulator core's machine namespace, even though it is host platform code. It should live in its own live namespace, so the boundary between the emulated machine and the host side is clear.

Today the LiveSound header and its source file both open namespace machine, the same namespace as the core's timing helpers such as framesToNs, cyclesToFrames, AudioRateHz, NsPerSecond and HostError. Because of that, the host-side audio device wrapper reads as part of the emulated machine. It also calls those helpers unqualified, only because it shares their namespace. I want the platform/live code under namespace live, and I want it to reach into machine explicitly.

In the header, the inline leadNs uses framesToNs, so that call has to be qualified as machine::framesToNs. A using-declaration there would leak into every file that includes the header. In the source file, the helpers are used throughout, so a short block of using-declarations for the names it needs keeps the bodies unchanged. Other live headers such as audio_queue and playout_clock, and every caller that names machine::LiveSound, probably need the same move and a look. The main check is that everything still builds and links, since a namespace mismatch between the declaration and the definition would only show up there.